When the plan comparison's figure names move into the table's row headings, so that they stay in view while the plans scroll, copying lines drops those names. The clipboard gets bare numbers with nothing to say which figure each line is. Copying should be able to put each line's heading first.

Today tableText writes the horizontal headings as the first line, then each chosen row's cells, and never looks at the vertical header. The comparison is moving its figure names out of column 0 into the vertical header, so that change alone would strip the names from a copy. I make row headings opt-in per view, passed through addTableCopyKeys, the TableCopyKeys filter and shownLinesText. Other tables' vertical headers are probably just row numbers that nobody wants pasted. Every other caller of these functions needs a look to pick the right choice.

When headings are copied, the heading line opens with an empty cell so the columns still line up. Each heading goes through oneLine, like the cells, so a tab inside a name cannot split a column. The test should pin three things. The headings must follow the proxy's sorted order, not the source order. A heading with a tab must come out as one cell. A line whose last cell is empty must keep its trailing tab.